The COM layer exposes the EXP, DAT and CEL file classes plus the probe, but there is still no way to reach CHP files. Callers of the module cannot create a CHP file object or use late binding on it. The CHP file class should be registered alongside the others, with its own class factory and dispatch table. The headers should also follow the project's include-guard style.

This header declares, in namespace tarvex, the dispatch tables and factory getters that module.cpp's entry points use. It also specializes tesk::DispatchTableOf so each interface finds its table. Right now that covers ITeskEXPFile, ITeskDATFile, ITeskCELFile and ITeskProbe, and nothing for ITeskCHPFile. A CHP class built on the shared helpers therefore cannot resolve its dispatch table, and module.cpp has no factory to return for it. I'll declare kTeskCHPFileTable and GetTeskCHPFileFactory in the same shape as the others, and add a DispatchTableOf<ITeskCHPFile> specialization that returns the table. Keeping to the existing per-class pattern, rather than some generic registry, keeps the type library and factories consistent. The header also moves from #pragma once to a TESK_API_SRC_CLASSES_H_ guard, matching the platform headers.

The definitions still need writing elsewhere: the table contents, which also feed the type library, and the factory. DllGetClassObject in module.cpp probably needs a branch for the CHP class ID, and registration and the type library need a look. Tests should check four things: the factory hands out an object for the CHP CLSID; an unknown riid fails with E_NOINTERFACE and a null *ppv; GetIDsOfNames and Invoke resolve through the new table; and the type library lists the class.